When a form opens a print preview, the form's dialog is hidden while the preview is up, and runFormDialog returns at that moment as if the form had been closed. The form has to stay running until the user actually closes it, whether or not a preview hid it for a while.

Right now runFormDialog builds a FormDialog and calls QDialog::exec. That call ends as soon as the dialog is hidden, not only when it is accepted or rejected. A print preview started from the form hides that dialog for as long as the preview is open. So exec returns in the middle of the form, the failure check and form.result() run too early, and the caller goes on while the form is really still in use. I could try to stop the preview from hiding the dialog, but the hiding comes from the preview side, so the runner is the better place to fix it.

My plan is to run a local QEventLoop that only quits on QDialog::finished. I show the dialog with ApplicationModal modality and use the DialogExec flag, which keeps the modal behaviour exec gave. Hiding the window no longer ends the loop, and the rethrow of dialog.failure() still runs after the loop ends. A test should check that hiding and re-showing the dialog leaves runFormDialog waiting, and that accept and reject still end it and return form.result().